The timer semantics test table in this file, and some nearby test-support code, use terse or vague local names. The table's lambdas take a single-letter parameter `t`, the name generator takes `info`, and the game-server helper's list of clients is called `waiting`. Reading the cases means working out what these names stand for each time. I want these names replaced with ones that say what the value is, so the cases read plainly. Behaviour must not change: the same test cases, the same expected tick times and the same generated test names.

The `FormTimer` instantiation of `TimerSemantics` is a list of `TimerCase` rows. Each row has a name, a lambda that drives a `RecordingTimer`, and the tick times it expects. For example, `RunsPeriodically` enables the timer, advances the virtual clock by 350 and expects ticks at 100, 200 and 300. `IntervalZeroNeverFires` expects no ticks at all. Every lambda calls its parameter `t`, and the last argument, which turns each row into a test name, calls its parameter `info`. None of this is wrong. But `t` says nothing about the object: the scenario's own recording timer fixture, which holds both `timer` and `ticks`. It also reads too much like "time" in lambdas that work with `vc().now()` and advance counts.

I am renaming the lambda parameter to `test` throughout, because each lambda receives the state of the case it scripts. I am renaming `info` to `row`, because it is one row of the parameter table. I considered renaming `RecordingTimer` itself, or giving the fixture a shorter accessor. That would reach past this table into the type and every other user of it, which is more than a readability fix needs. Renaming only the locals keeps the change local and leaves the test names the same, since `row.param.name` returns the same field as before.

The case that needs care is `DisabledByItsOwnHandler`. There the lambda installs an `OnTimer` handler that captures the parameter by reference. The capture list and the handler body, which pushes `vc().now()` into `ticks` and disables the timer, must both switch to `test`. If I rename the outer parameter but miss the capture, it will not compile. If another `t` were in scope, the capture could bind to the wrong thing, so I will make sure no stray `t` remains. The other rows only call `setEnabled`, `setInterval` and `vc().advance`, so the rename there is mechanical. The expected lists, such as {140, 220} for `ANewIntervalRestartsIt` and {160} for `OffThenOnRestartsTheFullInterval`, stay the same.

The same kind of unclear name appears in `ScriptedGameServer::pairSearchers`. Its local `waiting` collects the clients searching at the given level that have no opponent and whose connection is still open. I am calling it `searchers` to match `searching_` and the function name. The size check against 2, the choice of the first two entries as `a` and `b`, and the erasure and pairing that follow all stay as they are. Other files may have similar names that still need a look, but I am not widening the change on a guess.

No new test is needed, since behaviour does not change. The check is that the suite still compiles, produces the same parameterised test names from `param.name`, and passes with the same expected tick vectors. In particular, `DisabledByItsOwnHandler` must still see exactly one tick at 100. That shows the renamed capture still refers to the right fixture.